When a report goes out to several people and one of them replies "OK" by SMS, only that person's dispatch is acknowledged. The others keep receiving repeated messages. With escalation switched on, the report can also still escalate, even though someone has already taken it. With escalation enabled, one reply should settle the whole report: the other recipients' repeating dispatches stop, the report does not escalate, and every view shows who acknowledged it. With escalation off, behaviour stays as it is today, where each recipient acknowledges only their own dispatch.

Today acknowledgeReply matches the sender's number to a recipient. Inside a transaction it runs one UPDATE on uitmeld that sets bevestigtype = 2, bevestiger, bevestigdate and done, and only for that dispatch id and only where bevestiger = 0. Then it commits. Other uitmeld rows for the same report are untouched, so their repetition carries on. Anything that decides escalation from unacknowledged dispatches probably still sees them as open. That is the gap once escalation exists.

I'll add a helper that runs in the same transaction right after the existing update and before tx.commit(). It loads the escalation settings through escalation::load and does nothing when they are missing or switched off, which keeps the old per-recipient behaviour. When escalation is on, it finds the sibling dispatches. These are uitmeld rows linked through uitmeldlink and meldindex to the same melding_id as the replied dispatch, restricted to rows still unacknowledged (bevestiger = 0, bevestigtype = 0) with a real recipient (ontvanger_id <> 0). It runs two updates. The first sets done only on repeating rows (uitmeldtype <> 0), so a re-armed dispatch does not go out again. The second stamps every sibling with bevestigtype 2, the replier as bevestiger, and the same timestamp. I stamp the replier rather than each row's own recipient so the views can show who actually acknowledged. I filter by report through the link tables rather than adding a column, because that relation already exists. A failure in either update flows into the existing failure path, so tx.commit() is not reached and the whole acknowledgement is not written.

Edge cases: the replied row itself has already been updated, so the bevestiger = 0 filter excludes it. Rows already acknowledged by someone else keep their own acknowledger. A test with escalation on should send two recipients the same report, reply from one, and check that the other's dispatch is done, carries the replier as bevestiger, no longer repeats, and that no escalation follows. With escalation off, the other dispatch must stay open.